When a merge fails partway, the existing file at the target name is lost. The result is written straight to its final name and deleted on failure, so a file the user agreed to overwrite is gone even though nothing replaced it. The target should change only when the merge succeeds, on Windows as well as POSIX. Also, a relative target path must never quietly resolve against the wrong directory when the working directory cannot be read.

The merge engine is moving to a new flow: take a lock on the directory, write under a temporary name, and put the result in place at the end. It also needs to know what the final name currently is, keep its mode, and resolve links. So the Windows side of the file-system layer needs the same operations the POSIX side is getting. For the entry kind, I check FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, because a directory link carries both and must count as a link. Reserved names that pass IsDeviceName count as kOther, not regular files. Windows has no useful permission bits, so FileModeOf returns empty, which the header allows as "unknown". Renaming uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, since a plain move fails when the destination exists. I still need to confirm that it replaces a link at the destination rather than following it. ResolvedPath returns the path unchanged for now, which the header's fallback permits only for a path that does not lead to an existing file.

AbsolutePath currently returns the input when GetFullPathNameW reports size 0. A relative path used that way would point somewhere unintended. It now returns an empty optional in that case, and "" stays "". Every caller of AbsolutePath needs checking, because the return type changes. Tests should cover: the entry kind of a missing name, a directory, a regular file and NUL; a rename over an existing file; and AbsolutePath of "".